The dialog template tables for the main window and the About box are hard to read and maintain. Each control carries a raw Windows style number, and each dialog carries its own style, extended style, font and language, all "kept for the record". The wx-based UI uses almost none of it, and what it does use has to be dug out of a hex value. I want the templates to describe only what the UI actually acts on, in plain terms, so that someone editing a control can see what matters. Every dialog and label should look exactly as it does today.

Right now every ControlTemplate holds a full 32-bit Windows style, such as 0x50010000 for the Cancel button or 0x50020080 for the About box's version line. Each DialogTemplate adds a style, an extended style, a FontTemplate and a language id. On the UI side, LabelOf in the control-building code reads exactly one thing out of all that. It tests bit 0x80, named there kNoPrefixStyle after SS_NOPREFIX, and if the bit is set it passes the text through wxControl::EscapeMnemonics so that '&' shows literally. Nothing else in these tables seems to influence how the wx dialogs are built, but I still need to check every other reader of style, exStyle, font and language before I drop them.

The bit test is also subtly wrong in principle. 0x80 means SS_NOPREFIX only for static controls. For a button the same bit would mean something unrelated, yet LabelOf applies the test to every kind. No current control trips over this. The only value here with 0x80 set is 0x50020080 on the About text; the progress bar's 0x50800001, the group box's 0x50000007, the icon's 0x50000003 and the OK button's 0x50030001 all have it clear. Even so, the table invites a future mistake.

So I'll replace the raw style with a small enum on ControlTemplate that names the one behaviour the UI needs: whether ampersands are mnemonics or literal. LabelOf then compares against the literal value instead of masking bits. I considered keeping the style field and just adding a helper that decodes it per kind. That would keep the opaque numbers in the table, and readers would still have to know Win32 constants to edit a line. An explicit field states the intent directly and cannot be misread per control kind.

Translating the entries is mechanical once I have the rule. The About version line, "Quillon Tarnwick Version 1.0", becomes Literal. Every other control becomes Mnemonic, including the copyright line, whose 0x50020000 lacks the bit. For the dialogs I drop style, exStyle, the font and the language. kMainDialog keeps its id, "Quillon", 0, 0, 331, 154 and its controls. kAboutDialog keeps "About Tarnwick", 0, 0, 235, 55 and its controls. FontTemplate goes away entirely. The comments about dialog 102's placeholder captions and the About icon stay as they are, and control order stays the same, which matters because template order is tab order.

Beyond this file, the struct definitions change: the style field gives way to the new ampersands field, and the dialog fields and FontTemplate are removed. LabelOf loses kNoPrefixStyle. Any code that passed the dialog font or language on, or read a control's style for some other purpose, probably has to go too or needs a look. Since these are aggregate initialisers, leftover positional arguments would shift into the wrong fields, so every initialiser must be rewritten rather than trimmed. The compiler will catch most of that by type, though not a stray int landing in an int slot.

For tests, I want to pin down that the rendered labels are unchanged. The About box's version line should come out escaped, so any '&' in it would show literally. The copyright line and the main window's controls should come through untouched. A check that walks both control tables and confirms that only the version text is marked Literal would guard the translation against a slip.